Drawing the globe is slower than it needs to be. Each point along a coastline, grid line or box outline is projected one at a time. For every point the view's radius, rotation angle, tilt and window centre are worked out again, and the tilt is applied by going through an arctangent with quadrant fix-ups. Outlines with many points therefore repeat the same setup work for every point. Projecting many points of one view should cost only the per-point trigonometry. The result must stay the same: the same offsets, the same front/back decision and the same rounding to window pixels.

Today ProjectGlobe calls view.Radius() and converts view.angle to radians on every call. It computes x, l and h, then recovers an angle m from l and h using atan, patches the quadrant by adding or subtracting pi, subtracts the bent angle, and returns sqrt(l²+h²)·sin m together with cos m ≥ 0. ScreenOfOffset fetches view.Centre() each time. The rim code in VisiblePoints calls both of these for every record point, and it also calls view.Radius() again when it pulls back-side points onto the rim. All of that repeats for each point even though only lat and lon change.

The tilt is only a rotation of (l, h) by the bent angle. Expanding the sine and cosine of M − B gives h·cosB − l·sinB for the y offset, and l·cosB + h·sinB for a quantity with the same sign as cos m. So I can drop the atan, the quadrant patch and the sqrt, and keep sin and cos of bent as constants. One idea is to leave the free functions alone and memoise inside them. Instead I'll build a small projector object from a view, holding the radius, the angle in radians, sinBent, cosBent and the centre. It has Offset and Window methods. ProjectGlobe and ScreenOfOffset become thin wrappers, so callers that project one point keep working unchanged. The header also needs to declare the class.

There are edge cases to keep in mind. When l is 0 the old code picked ±pi/2 from the sign of h. When h is 0 with l negative, it added −pi. The rotation form handles these without branches, but the front test at the exact boundary, where the value equals 0, could in principle flip because the sign comes from different floating-point roundings. Window keeps the same trunc(x + 0.5) rounding plus the centre offset. At the rim, ToRim should take the projector and the radius instead of the view, and VisiblePoints should build one projector before its loop. GeoLine still goes through GlobeToScreen per point, so it probably deserves a look for the same treatment later.

Tests should compare the new Offset against the old atan-based formula over a grid of lat, lon, angle and bent values, including l = 0, h = 0 and the poles. Offsets should agree within a small tolerance. The front flag should match wherever it is not sitting on the boundary. Window results should match ScreenOfOffset exactly, including halves that round away from and toward the centre.